The answerFromTheCache test sets up its fake free-space reply as one long nested literal that packs the status, the Cache-Control header and the body together. It is hard to read and to reuse. The reply should be easier to follow, with the same status, header and body.

Right now answerFromTheCache calls m_cloud.addFault with the fault for the "status" request built entirely inline. The body object, with used and an allocation object holding allocated, sits inside the same nested initializer as the 200 status and the max-age=3600 header. So it is hard to see what the test expects back. The body is also probably what later assertions on freeSpaceReceived compare against, though that still needs a look.

I'll pull the body into a named const QJsonObject, used, and pass that into the fault. The reply map then lists status, body and headers on one readable line. A QJsonObject is keyed, so putting body before headers changes nothing in the reply. I'm keeping the values exactly the same, because the cache behaviour this test checks depends on the header and on a body the first request caches. The test still runs through the same sendRequest call and QSignalSpy, so its assertions don't need to change. If later checks hard-code 1 and 5, they could use the named object instead, but I'll leave them as they are.